When a Downloader is destroyed while its run is still going, and the server has stalled mid-transfer, the destructor can hang for as long as the transfer hangs. Destruction should end such a run promptly, and the caller should get a CANCELED result.

Today ~Downloader moves the entry out under the lock, resets it, and joins the early threads. Nothing tells the running transfer to stop. If the server sends some bytes and then goes silent, tearing down the entry probably waits on a transfer that never finishes, so the owner's scope exit blocks. The fix belongs in the destructor. If the entry exists and its state is not kRunIdle, I call entry->Stop() before resetting it. Stop is the normal cancel path, so the result should come out as CANCELED. I only call it for a running entry, so destroying an idle downloader behaves as before. I'd rather do this than add a timeout, because a timeout would still block for its whole length and could still cut off a healthy transfer.

The test serves a 2 MiB file whose GET stalls after 1000 bytes. Inside a scope it starts a download and waits until the server has seen two requests on the path, so the run is really in progress. Then it lets the Downloader go out of scope. It checks that the scope exits within 20 seconds, that exactly one result was reported, and that the result is CANCELED. That rules out both a hang and a missing or duplicated callback.